Converting a single file from the command line ignores text recognition: scanned pages come out as image-only PDFs even when the stored settings ask for OCR. The one-file conversion should recognise text the way the settings ask, languages and upright turning included. Languages given on the command line should override the stored ones. Any page that was meant to get text and did not should be reported alongside the usual "Unable to create PDF." lines, so the user knows which pages lack text.

Today ConvertOneFile takes only the output, the input, the security flag and a logLine callback. It builds an engine from defaultEngineFactory() with nothing about recognition, so a one-off conversion never gets text on scanned pages. Meanwhile the folder path now carries ocrLanguages and ocrRotate on FileInHand from the folder's settings. I am adding a small RecognitionSettings value to the header, holding a languages string (empty for none) and a turnUpright flag, and passing it as its own parameter rather than loose strings. The caller fills it from the stored OCR and OCRRotate options, lets command-line languages override, and falls back to none when the store cannot be read.

Inside, the engine factory is given the recognition built from these settings, and logLine now also gets a line for each page that missed its text. I am updating the header comment to match. A test should check that an empty language string means no recognition, and that command-line languages win over stored ones.